The private-server test depends on a SQL fixture file in the source tree, found through the TABLESMITH_SOURCE_DIR environment variable. When that variable is unset or the fixture is missing, the server fails to start and the test breaks. The test should seed its own schema so it runs anywhere. That schema needs a long enough chain of foreign-key-linked tables for what the test exercises.

Right now `PrivateServer::start()` builds a path from the TABLESMITH_SOURCE_DIR environment variable plus a fixture under tests/fixtures/private and hands it to the `start` script. `arguments()` then points the client at the `rob_big` database. So the test depends on an external file and an environment variable. I'd rather generate the schema in code, where a reader can see exactly what the test relies on. The test appears to need a chain of tables linked by foreign keys, probably for walking parent relationships. I'll build a `rob_chain` database with a root table `t0` and then `t1` through `t19`. Each of those has an id, a name, a price and a `parent_id` that references the previous table. That gives twenty tables, which should be more than the rows the test inserts need.

I'll write the generated SQL into `m_base` as chain.sql with the existing `writeText` helper. The script keeps taking a file path, so its interface doesn't change. `arguments()` has to switch the database name to `rob_chain`. The rob_big fixture may then be unused, which still needs a check. The test should confirm the server starts without the environment variable set and that the chain is deep enough for every row it creates.